In the HTML totals export, header values that carry an amount are shown after a conversion to double. Large or high-precision amounts can therefore lose digits or gain floating-point noise in the exported page. The page should show exactly the stored decimal value, with thousands grouping still applied, so that the exported totals match the source data.

Right now `htmlHeaderValue` checks `chosen.value.amount` and, when it is present, passes `amount->toDouble()` to `text::FormatFloat` with the `",0"` grouping pattern. The amount is probably stored as an exact decimal, and routing it through a double is what introduces the rounding. Non-amount values are left alone: the `fTeiKin` field still goes through `formattedNumber`, and plain text is returned unchanged.

My fix keeps the amount's own text form (`toText()`) and formats that string with grouping instead of using a double, so no digits are lost along the way. That needs a decimal-string formatter alongside `FormatFloat`, called `FormatDecimal`, with the same grouping-pattern argument. It has to handle a leading minus sign, a fractional part, and values with more digits than a double can hold. Whether the workbook path needs the same treatment still needs a look. A test should check that a large amount with many fractional digits comes out grouped and digit-for-digit exact. I am also reflowing the signatures of `addHtmlTable` and `writeWorkbookTable` and dropping a stray blank line; neither changes behaviour.